The source does not follow the project's formatting style everywhere. Some `switch` statements put `case` labels flush with the `switch`, and some pack a case and its `break` onto one line. A few calls run past the column limit, including long `QObject::connect` lambdas, `twips::setGeometry` calls and test data rows. Initializer lists and include order are aligned or ordered by hand rather than the way the formatter would do it. I want the whole codebase to match the formatter's output, so that later edits produce clean, behaviour-only diffs and reviewers no longer get formatting noise.

In this file, `FoodAndDrinkPage` has three spots that do not match the formatter. The constructor connects `CaptionLabel::mouseDown` to a lambda that forwards to `page.hotspotMouseDown(n, button)`, and that call sits on one line that is too long. In `tooltipsApplied`, the switch over `interfaceLanguage` writes `case language::English: tip = tips->english; break;` as a single line, and its labels are not indented inside the switch. In `modeStarted`, the switch over `mode` has its labels at the same indentation as the `switch` keyword.

I will run the formatter rather than fix things by hand. That means case labels go one level inside the switch. Each statement in a case gets its own line, so the short single-line cases are split. The connect call is broken after the receiver argument, and the lambda continues under the opening parenthesis. Running the tool is better than hand edits because the other files need the same treatment. `FamilyPage` and `SeasonsPage` have similar switch shapes, the help test has misaligned arrays and long `addRow` lines, and `TopicPage`'s button tables are wrapped by hand. Doing it all in one formatter pass keeps everything consistent, and a re-run later should find nothing left to change.

I need to watch a few things. The comment in the `default` branch of `tooltipsApplied` gets re-indented but must keep its text. It explains that French, and the case where no language has been chosen yet, get no tooltip, and that in Polish the headings with a picture have no tooltip. In `modeStarted`, `page_mode::Quiz` and `page_mode::Test` share one body, and that fall-through has to survive the reformat. In this file the formatter only moves whitespace, so the order of case labels, the `break` statements and the lambda captures `[&page, n]` all stay exactly as they are. One point needs a careful look in the test file. A long French string literal gets split into adjacent literals. Adjacent literals concatenate in C++, so the compared text should stay byte-for-byte the same, including the space between the pieces.

No new test is needed, because nothing about behaviour changes. The existing suite is what pins this down. The tooltip tests for each interface language, the mode-start visibility checks, and the help page title and paragraph comparisons should all pass unchanged after the reformat. A clean re-run of the formatter should also produce no further changes.